Several test files each carry their own way of having "another user" take a register folder's edit lock in a separate process. There is a class in the tree-entry dialog tests, a forked holder with a pipe in the program test, and probe helpers in the program and tree fixtures. They drift apart and repeat fork/pipe plumbing. The tests should share a single way to hold or probe another user's lock, so that lock-contention tests stay consistent and easy to write.

This dialog test file defines its own OtherUser class. The constructor forks a child that loads a CDrawingManager, finds the folder and calls LockFolder. The child reports 'y' or 'n' over a ready pipe and then blocks reading a release pipe. The parent records Locked(), and the destructor closes the release end and waits on the child. The program test repeats this by hand with a raw pipe and then runs a separate Lockable probe. The tree fixture has yet another probe built on InChild. I'm moving the holder into a shared support header so every suite uses the same one. I'm not keeping three local copies because each drifts a little, for example in whether it checks that the lock was actually taken.

This file only needs to drop its class and include the shared header. Its uses of OtherUser and Locked() should keep working as long as the shared class has the same constructor shape, taking the env and folder path. The program test needs more. It forks a tree-registration child after the holder exists, and that child must not keep the release pipe's write end open, or LetGo would never unblock the holder. So the shared class needs a way for a forked child to disown its copy of the pipe, plus an explicit early release. The existing tests should still pass, and the program test now asserts that the other user really holds the lock.